Adding records one at a time (append, set fields, post) slows down badly as the table grows when the active index puts each new record near the front. The cards table sorted "ID DESC" with ids arriving in ascending order is the clearest case: every post lands at the top. Hooks need exactly this one-by-one path, so filling a large table this way takes far too long. Posting, moving and deleting a record should stay cheap wherever it lands. Ordering, filtering, cursor behaviour and read-only access to the ordered rows must not change.

Right now `m_order` (live records in index order) and `m_view` (those passing the filter) are plain `std::vector<RecordId>`. In `post()` a new record's place comes from `orderPosition`, a `std::lower_bound` using `compareRecords`. The id then goes in with `m_order.insert(m_order.begin() + orderPos, id)`, and into `m_view` at the row when filtering. An edited record moves by erase plus insert in `moveInOrder`, and in `m_view` too when filtering. `deleteRecord` erases the row from `m_view` and the id from `m_order` after a `std::find`. `emptyTable` assigns `{}` to both, and `filterAll` clears `m_view` and calls `shrink_to_fit` when no filter is active.

The cost is the vector's middle insert and erase, which shift every later element. Under "ID DESC" with ascending ids, each post inserts at position 0. So n posts shift about n²/2 ids in total, and the same happens again in `m_view` when a filter is on. Sorting and filtering in bulk are fine. Only this per-record path degrades, and it is the one hooks rely on.

I want to replace both lists with a dedicated `RecordList` type whose positional insert and erase don't cost a full shift. The type also has to keep what the rest of the code uses: `size()`, `operator[]` for `recordAt` and `positionWithout`, `begin()/end()` that work with `std::lower_bound` and `std::find` and with range-for in `filterAll`, plus `clear()`. It also needs a way to actually free memory in place of `= {}` and `shrink_to_fit`, which I'll call `release()`, and a contiguous read-only view. Reversing storage would only fix the descending case and make ascending orders slow instead. A container without contiguous storage would break the read accessors. So all the edit sites switch to index-based `insert(std::size_t, id)` and `erase(std::size_t)`, with the existing `int` rows cast explicitly. In `deleteRecord` the position comes from subtracting `m_order.begin()` from the `std::find` result.

On edge cases: `orderPosition` can return `size()` for an append at the end, so insert has to accept that index. `positionWithout` computes `list.size() - 1`, which is fine only because the list already holds the edited id, and that doesn't change. In `deleteRecord` the `find` must hit, since the record is live. The cursor adjustments (`if (m_row >= row) ++m_row`, and the clamp to `rowCount() - 1` after a removal) stay as they are and must still line up with the new positions.

In the header, `view()` returns `const RecordList&` and `orderPosition` takes one. `rows()` and `allRecords()` can no longer return `const std::vector<RecordId>&`, so they become `std::span<const RecordId>` built from `span()`, and `<span>` gets included. Every caller of those two needs a look: anything that stored the reference, copied it as a vector, or keeps the span across a mutation. I also need to confirm that nothing else in the class touches `m_order` or `m_view` through vector-only members.

Tests should pin down ordering after posts that land at the top, in the middle and at the end, under both ascending and descending indexes. They should cover edits that move a record within the view, out of it and into it while filtering, along with the row signals and `m_row`. They should also cover delete, `rowOf`, `emptyTable` followed by refilling, and turning the filter off. A benchmark of the cards append-and-post path under "ID DESC" should show the quadratic cost is gone.